The network window gets sluggish on large networks. After every edit, the tree and the outlet table re-fit their column widths to their whole contents, and with thousands of rows that is noticeably slow. The outlet table also wastes space: rows can wrap and the row-number header is shown.

There is also no way to choose which standard profile the outlets are judged against. Users need to pick the criteria (判定基準) from the window itself, with a sensible default in place as soon as the window opens, and the judgments should update when they change it.

Right now `buildViews` sets both the tree header and the outlet table's horizontal header to `QHeaderView::ResizeToContents`. That mode makes Qt measure every row to size each column. Since every edit rebuilds or changes the models, that measuring runs again and again. Nothing in the window lets the user pick outlet criteria, so whatever the document uses is decided somewhere else. There is also a `closeEvent` override that only calls `event->accept()`, which is already the default, so it adds nothing.

For the columns, I'll give each one a fixed starting width with `resizeSection` instead of fitting it to content: seven widths for the tree and five for the table. The table keeps `setStretchLastSection(true)` so the last column still fills the leftover space. I could have fitted once to a sample of rows, or used `ResizeToContents` only on small networks, but both still cost something and can make the widths jump around. Fixed widths are predictable and the user can still drag them. In the table I'll also turn off word wrap, give rows a default height of the font height plus a small margin, and hide the vertical header, so every row is the same height and stays compact. I'll write `std::size` into the loops so the width arrays and the loop bounds can't drift apart. I'll check that `<iterator>` is reachable, otherwise include it.

For the criteria, I'll add a combo box to the toolbar after the send action, with a label reading 判定基準. It lists `profileName` for each entry in `allProfileIds()`. On `currentIndexChanged` it calls `m_document->setCriteria(outletCriteria(standardProfile(id)))`. The index is clamped with `std::max(0, index)` because Qt reports -1 when the combo is emptied, and that must not index past the front. I'll call the handler once with index 0 so the document starts with the first profile's criteria instead of whatever it had before. That requires `m_document` to exist before `buildMenus` runs, which I still need to check in the constructor. The combo is a public member with an object name so tests can drive it.

Other pieces come along with this. The header needs a forward declaration of `QComboBox`, the new member, and the private builder. The `QCloseEvent` include and the protected section go away. Outlet names in the detail line will come from the judged outlet result, so they follow the chosen profile. The node-details header will include its generated form directly so tests can reach fields like `details->ui->lengthEdit`.

Tests should check that the combo lists every profile in order. The window should start on the first profile with the document's criteria matching it. Switching the combo should change the criteria and the resulting outlet judgments. The header sections should have the fixed widths and should not be in `ResizeToContents` mode.